When the standards are refitted in fixed-points mode, the sample table keeps the concentrations that the old calibration gave. Nothing marks them, so a printed report or PDF can show sample concentrations that do not match the calibration printed beside them. A reader has no way to tell which values are out of date, or even where the calibration came from. Wanted: concentrations that an earlier calibration gave are found and marked in reports, with a note. Reports also say whether the calibration was fitted from this document's standards. Before printing or saving, the user is offered a recalculation.

Today recalculateSamples walks the sample rows, reads the Abs(eff) cell through cellValue, and writes the concentration as "%.4f" into the next column. Nothing keeps a record of which calibration produced those digits. After recalculateStandards replaces the coefficients, the sample concentrations stay as they were until someone presses Recalculate. To detect stale rows I need to know what the current calibration would write for each row and compare it with what is there. Comparing floats would be fragile. Instead I compare the exact text a recalculation would write, so that equality means "the same digits". So I pull the parse out of cellValue into a wholeNumber over a plain string. On top of it I add sampleConcentrationText, which gives the formatted concentration, or nothing when the cell is not a whole number. recalculateSamples then uses that same function, so a measurement, Recalculate and the stale check can never disagree. It evaluates the calibration at the value as written, so "0.4000" with K1 = 100 gives exactly "40.0000".

staleConcentrationRows returns nothing for a standards table, for a method without concentration mode, or when the grid has a different number of columns than concentrationColumn(method) + 1. That last case guards against a layout that has no concentration column to compare. Rows whose Abs(eff) is empty or not a number are skipped, not flagged. recalculateStandards also records CalibrationSource::Standards, but only on success, since the early return on a failed fit must leave the source as it was. The report code then appends the source text and a " *" mark with a note. Print and PDF export first offer a recalculation; the save-time offer will live in code outside these calibration functions.

Tests should pin down several things. Trailing blanks are accepted and "0.4 x" and "" are rejected. After recalculateSamples nothing is stale, and a quadratic refit flags exactly the rows that hold numbers. Fixing one row by hand drops it from the list. Turning concentration mode off yields no stale rows. A failed fit leaves the source as Earlier.